The ape enemy has no behaviour yet. Levels that contain apes need them to stop, walk, run and attack like the other creatures. When an ape runs into a ledge, it should vault up cleanly instead of stalling against the step. The vault should start from a predictable spot, squared to the ledge and facing it, so the climbing animation lines up with the geometry.

Today there is no tick routine for the ape, so its states (stop, walk, run, attack, warning, quarter-turn sidesteps, jump, vault) need defining alongside the other creature states. The vault is the unusual part. Like a death, it must jump straight to a fixed animation of the type, firstAnim plus an offset, rather than follow the normal state transitions. StartDeath already does exactly that, including leaving the animation alone when a level lacks it. Writing a second near-copy for the vault would invite drift, so I'll rename the helper to StartTypeAnimation, update its comment, and point the crocodile's death calls at the new name.

When the ape, while running, meets a raised floor ahead, probably judged from the floor height in front of it, it should enter the vault state. On entry its yaw should snap to the quarter turn it is facing. Its x should be pinned a fixed distance short of the ledge face, and its y should stay at the lower floor, so the animation carries it up.

The test builds a 12 by 12 room with a block raised to floor -2 from column 7, places the ape at column 5 facing +x in the run state, and puts the player on the ledge so it charges. It forces the run target and ticks for at most 80 frames. It then pins down the vault state, yaw 16384, x at 7 sectors minus 75, y at 0, and the vault animation index.